The journal writer hurts the relay during bursts of robot requests. It wakes on the first record of a batch, gathers only briefly, and writes again after a fixed number of records. In a long burst it keeps writing in the middle of the burst and competes with the relay for the processor. Trace ids also do not sort in the order they are made, so each insert lands somewhere inside a large trace index instead of at its end, which makes every write costlier. I want journal writes to wait until a burst is over, still with bounded delay and memory, and index inserts to stay cheap.

Today `WriterMain` wakes on the first pending record and waits `kGatherTime`, 50 ms, for more. It writes sooner if stop or flush is asked for, or if the batch reaches `kWakeAtRecords`, 2048 records, which `Record` also uses as a second wake-up point. During a sustained burst this means a transaction every 50 ms or every 2048 records, right when the relay needs the processor most. Counting records is also a poor measure of how much is held in memory, because records vary in size.

There is a second cost. `NewTraceId` prints the counter with "%llx" and the prefix prints the time the same way, with no fixed width. Ids therefore sort as strings and not by age: "…-a" sorts after "…-10". Each new trace id lands somewhere inside the index, and an insert into the middle of a large index rewrites a page of the file for every record. Padding the time to nine hex digits and the counter to ten makes the ids of one run sort in creation order. It should do the same for later runs, since the time comes first. New ids then go at the end of the index. The pid part is already masked to four hex digits.

For the writer, I'd rather wait for quiet than just raise the record count or the gather time. After the first wake-up it loops, each time waiting up to `kQuietTime`, 20 ms. If no record came in during that wait, the burst is over and it writes. A burst that never goes quiet is cut off by `kLongestGather`, one second after gathering starts. Memory is bounded by bytes: `kWriteAtBytes`, 16 MiB. The `ready` predicate covers stop, flush and the byte limit, so those still cut the wait short, as the old guard did. The `kMaxPendingRecords` drop bound stays. I need to check that the pending container really reports `Bytes()` cheaply.

`Record` still notifies on the first record, and once more when pending bytes first cross the limit. Without a guard, every record after that point would notify again. So I add `m_writeAtBytesTold` to the class. `Record` sets it when the limit is reached, and the writer clears it when it swaps the batch out, so the next batch can wake it again. Records in the middle of a burst do not notify, so the quiet wait simply times out and compares `Size()` before and after. Since `gatherEnd` is checked only before each wait, the longest gather can run a little past one second, by up to one quiet interval. I accept that.

Tests should pin several things down. Trace ids from one run sort lexically in creation order, including across a digit boundary such as 9→10 and 0xf→0x10, and have fixed widths. A lone record is written shortly after the relay goes quiet. A steady stream is still written within about the longest gather time. Crossing the byte limit wakes the writer exactly once per batch. Flush and stop are not held up by gathering.